Dropping a picture file from another program onto the main window does nothing today. It should open the file just as the open button would. The headless test host also needs a way to simulate such a drop, so the behaviour can be covered by tests.

HeadlessBackend today queues scripted events such as close, focus and deactivate. PollEvents hands each one to the InputSink, but there is no event for a dropped file. The SDL backend is getting an SDL_DROPFILE case that calls a new sink method, OnHostDropFile, and the Win32-side sink turns that into PostDroppedFiles. The headless backend therefore needs a matching entry point, or tests cannot reach that path. I add a Drop kind to Event and reuse the existing text field for the path rather than adding a new member. DropFile schedules it with the same afterMs delay as the other host actions. PollEvents forwards it with the event's window.

The header declaration and the enum value go in alongside this. The headless backend does not check the window itself; the sink's IsWindow check probably handles a window that has closed. A test should drop an asset on the form, pump the queue, and expect the button caption and hint to show the file, the picture to be loaded, and no message box.